The diffraction light source holds the whole rotated, smeared map for a direction in memory at once: three interleaved channels sized for the largest rotated bounding box over all directions. For a diagonal direction that box is well beyond the grid's own area, so on big grids this one buffer is a large, needless peak allocation. The pass also runs as two parallel sweeps per direction, with a full synchronisation between them. I want the op's working memory bounded per worker rather than by the rotated map, with the rendered rays numerically the same as today.

Today, for each of the dirs directions, the op turns the grid map into a wr by hr frame, smears each turned row with exp_smear_n over six kernels (tails and cores of three channels), and writes the blend into `ray`. That buffer is allocated once as most * 3 floats, where most is the largest wr * hr over all directions. A second parallel_for_each_index over grid bands then samples `ray` bilinearly with sample_zero<3> and adds share times the result into rays. Each band of the first pass also allocates its own turned and smear vectors.

The smear runs along turned rows only, so no turned row needs any other row. The sole reason for the whole map is the turn-back, which reads arbitrary rows. If one task owns a strip of turned rows and also turns back exactly the grid cells that read those rows, the full map never has to exist. A bilinear read of turned row y touches rows floor(y) and floor(y)+1. So I assign each grid cell to the strip holding its upper tap row, and each strip keeps kBand+1 rows so the lower tap of its last row is there too. That partitions the grid cells among strips. Each cell of rays is written by exactly one task per direction, so the accumulation has no race. Directions stay sequential.

I could keep the two-pass shape and give each grid band the turned rows it needs. But a rotated grid band spans a tilted range of turned rows, and neighbouring bands would overlap. Rows would be smeared repeatedly and the overlap grows with the angle. Driving from the turned side keeps each row smeared once. The cost is finding, per strip, which grid cells belong to it. Along a grid row, turned_y is linear in the column (it is dy*co - dx*sn plus constants), so the floored row is monotonic. The owned cells form one run, found by binary search for its two ends, rising or falling depending on the sign. I still need to be sure float rounding cannot break that monotonicity. Every strip scans all gh grid rows, rejecting most with the two end checks, so I raise kBand to 32 to cut that overhead and the duplicated lower row. Scratch goes in tbb::enumerable_thread_specific, so the turned, ray and smear buffers get reused across strips and directions instead of being allocated per task.

Edge cases. Cells whose upper tap is above row 0 or at or beyond hr must still be visited so they get zeros or a partial tap, as now. So the first strip's lower bound is INT64_MIN and the last strip's upper bound is INT64_MAX. sample_zero needs to know which turned rows the buffer holds. I give it a first row and a row count and shift y0 by first. Out-of-strip rows then read zero, which matches the old out-of-map behaviour only because the owned cells never reach past the strip. cell_row must floor and saturate exactly as sample_zero does, or the ownership test and the taps disagree. When gw is 0 the loop is skipped. A last strip shorter than kBand is covered by the min on rows.

The forward turn now calls sample_zero with first 0 and gh rows. Any other callers of sample_zero probably need the same update, and I still need to check for them.

A test should compare the rays against the two-pass result for several rotations. It should cover 0, exactly 45 degrees, near 90, and angles where turned_y along a row is rising, falling and flat. It should use grids smaller than one band and grids of one column or one row, and check that every grid cell is added to exactly once per direction.